When an alarm sound is playing and a new one starts, or the same sound is restarted, the new sound can begin while the old one's stream is still open on the sound server. The tail of the old sound can then be heard over the start of the new one. Only one alarm sound should ever be heard at a time: a new sound should start only once the output has let go of the old one. A sound server that has stopped answering must still not hold the program up for long. The tests should catch any overlap.

Today WavePlayer::play() sets the old playback's stop flag and starts a fresh thread. That thread decodes the file and calls out->play() as soon as its own stop flag is clear. Nothing makes it wait for the previous thread to leave the output. In PulseOutput::play(), a stop only marks the playback abandoned and returns at once. The worker silences and closes the stream afterwards, in its own time. So the old play() has returned, or is about to, while its stream still exists on the server. The new sound opens a second stream next to it, and the two can briefly sound together.

I want to fix this at two levels. In PulseOutput, a stopped play() should wait until its worker reports finished. That wait is bounded by a new close-wait of 500 ms, so that a server that does not answer still gets no longer. In WavePlayer, I'll keep a count of threads that are inside the output, kept in Link under the mutex it already has. A thread that has decoded its sound waits until that count is zero, then takes the output and releases it after play() returns. The gate belongs in WavePlayer and not only in PulseOutput, because any output may take time to let go. Blocking the caller of WavePlayer::play() until the old thread ends is not an option: that caller is the program's event loop, and the whole point of the thread is that the program keeps answering.

There are edge cases. The wait for the output must also be bounded, at one second, or an output stuck on a hung server would keep every later sound silent. If the new sound is itself stopped while it waits, it should give up and never reach the output. That takes over the old check of the stop flag after decoding. The condition variable now signals two kinds of event, a thread ending and the output being released, so I'll rename threadEnded to changed. The destructor's wait uses it the same way as before.

Some other things change with this. The header comment on WavePlayer should state that a new sound starts once the output has let go of the one before. PulseOutput's play() now returns a little later after a stop, because it waits for the close. So the test bound on how soon it returns has to rise from 100 ms to 300 ms.

For the tests, the fake output should linger for a while after it is told to stop, as a closing stream does. It should also record the highest number of play() calls running at once. The test that restarts a sound then checks that this number stays at one. For the real server, I'll add a helper that counts the server's sink inputs whose application name is "Alarm". After a stopped play() returns, that count should be zero. The test is renamed to say that the stream is closed.